When a later launch reaches a running application that is stopped or hung, it gives up after the deadline and opens the files itself. Once the stopped application runs on, it opens them again, and now two applications run. A launch should tell whether the running application actually holds the request. If it does, the launch should leave the files to it instead of opening them a second time.

Today QFOpenRequest::send returns NoAnswer for every failure, whether nothing was delivered or a delivered request simply went unanswered. The cases are: the connect fails, the peer is not this user, the write does not finish before the deadline, or no answer byte arrives. The launch code treats them all the same: it retries, then opens the files itself. That is wrong once the whole request has reached a live application. That application may still act on it later, so the launch cannot know whether the files will open twice. I split the result into NotDelivered and Unanswered.

Every failure up to and including the write stays NotDelivered. While waiting for the answer, waitForReadyRead can fail, and then I check the socket state. If it is still ConnectedState, the application holds the request and the result is Unanswered. If it is no longer connected, the peer closed without answering, which means it dropped the request or ended, so the result is NotDelivered and a retry makes sense. The launch code also has to change: Unanswered (and Refused) should leave the files to the running application, and only NotDelivered should lead to another try. The tests should cover three cases: no server gives NotDelivered, a server that reads and hangs up gives NotDelivered, and a silent server gives Unanswered at its deadline.